The hook's own decisions when Mirq's desktop app is not answering have two problems. First, when a session's base URL points at a Mirq gateway, every prompt is blocked with "Mirq is not running", even if a standalone gateway is serving on that port and would mask and forward the prompt. Such setups become unusable. Second, the policy file is read without checks. A FIFO in its place can stall the hook past Claude Code's time-out, and a link to a device or an endless file can make it read without bound. Only a gateway URL that nothing answers on should block. An unreadable or oversized policy file should fall back to the built-in policy.

Today `fallback_user_prompt` runs when the relay socket gets no answer. After the secret check, it calls `gateway_url::is_gateway_url(base_url)` and blocks the prompt with `kGatewayPromptText` whenever that is true. That treats the shape of the URL as proof that the session cannot reach Claude. This holds only when nothing serves behind the URL. mirq-gateway runs without the desktop app and masks requests itself. A user running it gets every prompt refused by a hook that assumes Mirq is down.

The fix is to check whether the gateway actually answers. I need the port from the base URL, so the gateway URL code should expose a `gateway_port` that returns an optional port. It must reject out-of-range values such as 65536 and very long digit runs, and it should accept leading zeros and surrounding whitespace the way `is_gateway_url` does. I then try a loopback connect to that port with a short deadline and block only if the connect fails. I considered trying an HTTP request to the gateway instead, but a bare connect is enough to tell "something is listening" from "nothing is". It is also cheap inside a hook that Claude Code times. I'll bound it with a 100 ms constant. Loopback refusals come back immediately, so the wait only matters in odd cases. The probe belongs in the platform layer, probably as `loopback_accepts(port, timeout)` in a tcp_probe header, since the hook should not deal with sockets directly. One residual case is something else listening on that port. The prompt would then be allowed and fail upstream, which is still better than blocking a working gateway.

The policy read has a separate problem. `read_file` opens with `O_RDONLY | O_CLOEXEC` and reads to the end with `kNoLimit` and `kNoDeadline`. A FIFO blocks at open, a link to /dev/zero never ends, and a huge file is read whole. This file is user-editable configuration, and the hook must not hang. I'll route the read through a platform `read_regular_file(path, max)` that opens non-blocking, refuses anything that is not a regular file, and reports too-large as a status rather than returning a truncated file. Truncating would parse half a policy. Any non-ok status means the built-in policy, which matches how a missing file is already handled. A cap of 4 MiB is far beyond any hand-written policy. A folder at that path used to fail at read with EISDIR; now it fails the regular-file check. Once `read_file` goes, the fcntl include is no longer needed here. I'll rename the helper `read_policy_file`, because it now carries policy-specific limits.

Other places need changes as well. gateway_url gains the port parser, and the platform gains file and TCP probe helpers. Those need tests alongside this code. Other callers of `is_gateway_url` stay as they are.

Tests should pin down `gateway_port` on the valid, padded, leading-zero, overflowing and wrong-path forms. For the fallback, a gateway URL with a listening loopback socket should produce no output, and the same URL with nothing listening should produce the gateway block. For the policy loader, a FIFO, a directory and an oversized file at the policy path should each yield `default_policy()` without hanging.